When a single finished ("successfully downloaded") NZB is selected, the download list still offers "change destination" and "change title". Neither can do anything for an ended NZB. These commands should be greyed out for it and stay silent if reached anyway.

Today slotDownloadListItemSelectionChanged enables actionModifyDestination and actionModifyNzbTitle whenever exactly one NZB row is selected, even when that NZB has bCleaned set. Both slots call singleSelectedNzb with bEvenCleaned true, so they still reach an ended NZB, and the test then expects a warning box refusing the command. An ended NZB's files are already in its destination, or stayed where its row says, so offering these commands only to refuse them is misleading. I will disable both actions when the selected NZB is cleaned, by requiring one && first && !first->bCleaned. The password and keep-PAR2 actions keep the plain one check.

Since no slot now needs the cleaned NZB, I will drop the bEvenCleaned parameter from singleSelectedNzb. A shortcut or a menu kept open then simply does nothing, with no dialog. Resuming the paused PAR2 volume still gets its refusal message. In selectionEnablesCommands, a cleaned NZB should show positions 8 and 9 disabled, which are the destination and title actions. commandsOnAnEndedNzb should check that both actions are disabled and that calling the slots opens nothing.